Setting up a play-off still means writing the league's play-off file by hand from a commented template. An unchecked mistake, such as places outside the table, only shows up when the file is read. I want a "Nový play-off…" command that offers the usual formats for the league's size and lets me edit the stages in a table. Each bad row should be named while I type, and creation should be refused until it is fixed. If the write fails, the dialog and my stages must stay as they were. The bracket window should also gain "Tisk…", and where no printer is installed it should save the page as a PDF.

Today the only help for a new play-off is a template of text lines built from the team count. It gives a quarter-final of places 1–8 and a semi-final for eight or more teams, a semi-final of 1–4 for four or more, and otherwise a final of 1–2. The user copies and edits these lines, and the reader is the first thing that checks them. The bracket window offers "Uložit…" but has no way to print. I am replacing the template with a list of named formats for the top and the bottom of the table, shown in a dialog whose rows are checked by the same rules the reader applies. I am also putting a print command beside "Uložit…" in the bracket window.

In this GUI test file I want one test that drives the dialog through the menu, the way a user reaches it. I find the dialog and its widgets by object name: mnuNovyPlayoff, frmNovyPlayoff, grdFaze, cmdOK, cboNahore and lblChyba. With the default open league of 14 teams, the table should start with five rows, the quarter-finals plus the play-down of the last four. Choosing the second top format should give the preliminary round. Its second row should then read "1-6, vitezove Předkolo", and the create button should be enabled.

Next I check that a row is refused while the reader would refuse it. If the first row says "7-16", the error label must start with "Fáze 1: místa „7-16“ nejsou od 1 do 14" and the button must be disabled. Correcting the row to "7-10" should enable it again. I then type a name, "Baráž", into row 5, which should be an empty row for an extra stage. This checks that a stage added by hand survives everything that follows.

The write failure matters most: a failed write must not close the dialog and throw away the user's edits. I force it with a file size limit of 16 bytes, held only for the scope of the click. That keeps the failure local and lifts it before the retry, which seems better than a read-only folder whose behaviour differs by platform. After the click, the dialog must still be visible and the label must start with "Play-off nelze vytvořit.". "Baráž" must still be in row 5, and no play-off file may exist. A second click should then succeed and close the dialog.

I read the result back with readLeaguePlayoff over the loaded league, just as the next start reads it, instead of comparing raw text. The stage names must come back in order: Předkolo, Čtvrtfinále, Semifinále, Finále, Play-down and Baráž. The first stage must need 3 wins, the relegation stage must be the one at index 5, and the bracket window frmPlayoff should open. The wider check, that every pairing of top and bottom format round-trips or names the place taken twice, belongs in the unit tests for the format lists rather than here.

For printing, I extend the existing bracket test, which runs against the fake desktop with no printer. I give the fake a save path and answer Ok and then Yes, probably to the "no printer" question and to saving as PDF. Clicking cmdTisk must end with a message whose text ends with that path, and the file must be larger than 500 bytes. The suggested name must be "Liga 8 2007-2008 – play-off.pdf", built from the season's caption. I still need to confirm the exact order of the questions the print helper asks, so that the two canned answers line up.